The main window's update support does nothing useful yet. "Check for Updates" only says checking is not available in this build, and the silent check at start-up never runs. A manual check should contact the app's web service and then do one of three things: open the update dialog when a newer version exists, say the app is up to date, or report that the check failed. The start-up check should show the update dialog only when there is an update and stay quiet otherwise. The main-window tests must never reach beyond the local machine.

Today checkForUpdates() only calls showInformation with a "not available in this build" message. checkForUpdatesInBackground() is an empty placeholder, and its finished slot only deletes the task. I am wiring both to BCheckForUpdatesTask. The manual path runs the task through BTaskDialog::run and branches on Success, Failure or Cancelled. The silent path goes through startBackgroundTask. The shutdown task is also gaining a real statistics upload. That means every window a test opens now talks to the service at start-up, and again at close whenever the weekly statistics upload is due. Without changes, the main-window test suite would make real network calls and its results would depend on whatever the live service says.

So each suite gets its own local HTTP server, and I point the "blib.service.baseUrl" setting at its baseUrl() in initTestCase. I prefer this to swapping in a fake task. It exercises the real request, the JSON parsing and the error reporting, and the fake-task route would need a seam the window doesn't have. The window suite resets the default reply in init() to version 1.3, which matches the app's own version. That way the start-up check of any unrelated test finds nothing and opens no dialog. The other MainWindow suite needs the same server and the same up-to-date reply for the same reason.

For the manual check I want a data-driven test with four cases. A reply with an older version gives "Up To Date" with its text. A newer version opens the update dialog and shows no message box. A reply missing the "beta" field counts as malformed and gives only "Failed to check for updates." A 503 gives two boxes in order: "Request to server failed (status 503)." and then the generic failure. The first of these probably comes from the task's own error handling, so I check that exact sequence. The test also checks that exactly one request is made per check and that its target is "/v1/app-info?app_key=lockharbour".

There is an ordering hazard. The window fires its silent check as soon as it is shown. If I changed the canned reply first, the silent check could pick up the row's answer and pop the update dialog before checkForUpdates() runs. So I wait until the server has counted the silent request, with a generous timeout. Only then do I hide the splash and switch the reply. A UiDriver accepts message boxes and rejects the update dialog as they appear, which also keeps the nested event loops from hanging.

For the silent check, one test answers with version 9.9, beta true, and a change log using CRLF line endings. It then reads the dialog's "versionLabel" and "changeLogTextBrowser". The label should say "Your version is 1.3 and the latest version is 9.9." and the log should come out with plain newlines. The second half answers 500, waits for the request, and waits a little longer. It then asserts that neither a message box nor an update dialog appeared, because background failures must stay silent.

One more edge case belongs in the window itself. A background check can finish after closing has begun. Opening a modal update dialog over a window that is shutting down would be wrong. I set a flag at the top of prepareShutdown() and have the finished slot check it before showing anything. Each test closes its window with QVERIFY(window.close()), so the close path, including the statistics upload, also runs against the local server.